Many editor tests repeat the same few steps to get an opened effect: they load it from the DLL or from the entry point linked into the test program, check the load, then send effOpen. This is duplicated across fixtures and standalone tests. Tests should get a ready, opened effect in one uniform way, so that load failures are reported the same everywhere and the tests stay short.

Today each test builds a vsthost::Host and then either calls host.load(pluginPath(), &error) or host.loadBuiltIn(VSTPluginMain, "in-process effect", &error). It asserts on the result with the error streamed in and then calls plugin->open(). This happens in the DllEditor and InProcessEditor SetUp methods, in the DllSplash and DllShutdown tests, and in the two InProcessLifetime tests here. I'll put this in one shared helper in the test support code. It takes the host and a source, either dll or inProcess, loads, opens, and returns the plugin.

The helper can't use ASSERT_TRUE because it returns a value. On failure it reports through ADD_FAILURE with the error text and returns null. Each caller still does ASSERT_TRUE(plugin) so the test stops there.

The local `error` string stays in these tests because EditorWindow::open still writes into it. I'll move its declaration below the helper call. The tests' checks and behaviour don't change, so the existing tests should pass as before. The main thing to confirm is that a failed load fails the test, first with the error message and then at ASSERT_TRUE(plugin), and goes no further.